The fuzz check for reductions still runs everything through the saturation engine. The reducer the project actually ships now uses the direct engine, so the fuzzer should exercise that path. It should also confirm that the direct engine reaches the same result as saturation run to its fixed point, on any graph the fuzzer can build. Otherwise a divergence between the two engines could go unnoticed.

Today check_reductions keeps a static SaturationEngine and, for both maximal_fusion settings, reduces the store and checks a few things. The report's input_nodes and the node_map size must match the store's node count. The blob must round-trip. Reducing the copy must give the same blob. The Python entry points and the tests are moving to DirectEngine, so this check is now testing an engine that users no longer hit. I'll make the static engine a DirectEngine and keep every existing requirement as it is.

Just swapping engines would drop saturation coverage entirely. So I'll keep a second static SaturationEngine as a reference, built with SaturationLimits::none() so no iteration or time cap cuts it short before the fixed point. A capped run could legitimately stop early and differ, which would give false failures. For each fusion mode, the saturated reduction must match the direct one on three things: the serialized blob, the node_map and the whole report. Comparing the report needs ReductionReport to be equality-comparable, which I should check. Running to the fixed point may be slow on large fuzz inputs, so that is worth watching.